The comment explaining why the SVG time budget counts processor time rather than wall-clock time sits in the middle of drawsWithinBudget, after the parse check. That makes it look as if it covers only the drawing step. It should sit where the clock is first read, so readers see the reason up front. Behaviour must not change.

drawsWithinBudget reads std::clock() into start before building the QSvgRenderer. It returns true for an invalid picture and returns false if processorTimeSince(start) already exceeds the budget after parsing. Only then does the comment about processor time versus the wall clock appear. The choice of clock is made at the very first line, and it governs both the parse check and the later drawing check. So the comment belongs directly above that std::clock() call. Where it sits now, someone could read it as a note on how the canvas size is computed.

I am only moving the comment, not rewording it. No condition, return value or size calculation changes, so no new test is needed, and existing tests should pass unchanged. Alongside this tidy-up, another file drops its unistd.h include. It probably no longer uses anything from that header, but I should confirm that the file still builds on Unix.